The crash-recovery file is written on a background thread, with a deferred callback, older writes dropped when newer bytes arrive, and a wait before every direct write. That is a lot of machinery for one small file. It should be written directly again, with each save reporting its own success or failure at once.

Today QtPlattform lazily builds a Nebenherschreiber in eigeneDateiNebenherErsetzen and hands it dateischicht::ersetzen. nebenherAbwarten blocks until pending writes finish. On the form side, sicherungVormerken counts the bytes as kept before the write happens. sicherungGeschrieben then has to undo that on failure, but only if no newer bytes are already queued. sicherungSchreiben must call nebenherAbwarten first, so an older write cannot land after it. That is three paths and an ordering rule, just to keep one small file current. So I am dropping the side path completely: both virtuals leave Plattform, QtPlattform and its header. I am not keeping a synchronous fallback in the base class, because nothing should call it.

sicherungSchreiben then does the whole job inline. It returns false when saving is off, and true when the bytes equal sitzung.gesichert. Otherwise it resets gesichert before writing and sets it only after dateiErsetzen succeeds. An empty path fails with keinOrdner, and the hint still appears once per distinct reason. Wherever sicherungVormerken was called, probably from leaving a field, that call site needs a look and should use sicherungSchreiben. The Nebenherschreiber source and its test go too. Form tests should pin down three things: an unchanged state is not rewritten, a failed write is retried on the next change, and the same reason is not reported twice.